The arrears list's columns start out too narrow, so headers and amounts get squeezed or cut off. The last column also stretches to fill whatever width is left. Each column should open wide enough to read, without the last one spreading across the window.

ArrearsWindow sets fixed starting widths on arrearsGrid's nine columns from a list of pixel values: 120, 110, 80, 90, 80, 64, 96, 110, 80. It then tells the horizontal header to stretch its last section. With these values the Chinese headers and money figures are cramped. The stretch lets the final column soak up the rest of the window, so it looks out of proportion and shifts as the dialog is resized. I raise every width to 150, 130, 100, 100, 90, 70, 110, 120, 90 and drop the stretch, so each column keeps the width it is given. I keep explicit widths rather than resizing to contents because the list fills after a delay. Sizing to contents would probably make columns jump once rows arrive, and cost time on long lists. Sorting and the unset sort indicator stay as they are.

A test can't sensibly pin pixel widths. The payments walk in the window tests opens the arrears list and waits for listRead(). It checks that arrearsGrid has more than two rows, which at least runs the grid through its layout. Whether the columns are wide enough is still a visual check.